A few spots in the checker source are written in a way that is hard to read. They run past the line width the rest of the file keeps to, or they pack a chain of conditions onto one line. Examples are the nested ternary that works out a UTF-8 sequence length, the one-line parent description, the one-line warning helper, and two long message concatenations. The wanted outcome is that these read cleanly and match the surrounding style, so later edits are easier to review. Behaviour and every message text must stay exactly the same.

The checker code works. The trouble is only in layout. `valid_utf8` picks the sequence length from the lead byte with a four-way chained conditional crammed onto one line. You have to scan it left to right to see that below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. `from` folds its kNoPage test into one long return. The `warning` helper is a one-liner that runs longer than its sibling `problem`. The slot count mismatch message in `check_slots` breaks its concatenation at an odd point, and the "not live" warning in `check_named_roots` sits on one long line, so they overflow or wrap awkwardly.

I want to reformat without touching semantics. For the length chain I'll lay it out as an aligned cascade, one condition per line, with the values lined up. That keeps it a single expression, and I prefer that to rewriting it as if/else. A rewrite would be a logic change in disguise and could slip in an error on the 0 fallback. For `from` an early return for the superblock-root case is clearer than the ternary, and both branch strings stay identical. The two messages only get re-wrapped at a concatenation boundary. I have to make sure no literal is split or altered, and that spacing like ", the chosen one says " and ", which is not live" is preserved exactly.

Nothing else should need to change. No signatures move and no callers are affected. The existing tests should pass unchanged. If anything, a test worth having pins the exact finding texts for a superblock count mismatch and a dead named root. It should also cover lead bytes of each length class plus an invalid one such as 0xF8 in `valid_utf8`, so a later refactor of this shape can't alter behaviour unnoticed.